Listing a bucket's objects misreads some answers. An error status whose body is empty or plain text, such as a load balancer's message, fails to parse as XML or JSON and raises instead of coming back as a refused page. A 2xx answer whose XML root is not the listing's, such as an error document or a mistyped endpoint's web page, reads as an empty, finished bucket. Both cases should come back as a RefusedPage that is equal to the empty page and carries the answer's status and text.

Today `list_through_request` reads the response text and parses it with `corvault::core::listing::read` before it looks at the status. Only after that does `page_of_answer` wrap the page in a RefusedPage when the status is outside 2xx. The JSON list methods do the same: they call `json()` first and `page_of_answer` last. So a non-2xx answer whose body does not parse raises a ParseError or a JSON decoding error and never reaches the status check. A 2xx XML answer with a foreign root parses into a listing with no entries and no truncation. That looks like a complete, empty bucket, which a walk could take as the real content.

I will replace `page_of_answer` with two helpers. `refused_page` builds the RefusedPage around an empty listing page. `refused_listing` returns that refused page for a non-2xx status and an empty Ref for 2xx. Every list path calls `refused_listing` right after the response arrives, before touching the body. The XML path also checks `listing.is_listing()` after reading and returns `refused_page` when the root is not the schema's.

The refused page no longer holds whatever objects an error body happened to list. It is always the empty page. That is simpler, and nothing in an error body should be trusted as content. A 2xx body that is not well-formed still raises, as before. The docstrings and header comments need updating to match.

Tests should cover these cases:
- 500 with an empty body
- 503 with plain text
- 200 with an HTML page or an error-document root
- a normal 200 listing, which must still give the same page